Links on a GBK page can hold bytes that are not GBK characters, such as 0xFF or a lead byte with no trail byte. They are stored as raw bytes, so readers of the file cannot convert those addresses. Each such link should be stored as readable text, kept apart from the others, and recognised as already known on the next pass.

Today ProcessPlan passes `Text(candidate.link)` to `recorder.Record` unchanged. For a GBK page that means any bytes the server sent go into the store. A 0xFF byte, or a lead byte followed by something like '.', does not convert to UTF-8 for anyone reading the stored address later. A lossy conversion to "?" would fix readability, but it would merge distinct links into one, and "?" means something in a URL. Percent-encoding only the offending bytes is what a browser sends for such a link, so the address still works, stays distinct, and always converts.

I'm adding `PercentEncodeInvalidGbk` to the GBK codec. It writes upper-case "%XX" for a lead byte with no trail byte, then looks at the following byte on its own. It also encodes 0xFF, which ICU reads as private-use but browsers do not treat as a character. Valid GBK must come back unchanged so links already stored keep matching. The title lambda stays as it is, so titles still show "?" for characters GBK lacks.

For UTF-8 pages, the links are probably turned into GBK elsewhere, and that path needs the companion `Utf8ToGbkReferences` so links that differ only in such characters are not merged. That is still to be checked.

The test should run a GBK page with 0xFF, 0xFE and a real GBK character, next to a UTF-8 page with emoji and Hangul links. It should check the exact stored URLs and the titles. A second pass over the same pages should add no rows. The fuzzer should check that the encoded output is always valid GBK and that valid input without 0xFF is unchanged.